The GUI benchmark executables each carry their own copy of the same startup sequence. It picks a headless Qt platform, creates the application, forces the C numeric locale and runs Google Benchmark. These copies can drift apart. Every GUI benchmark should start the same way from one shared place.

Today this benchmark's main calls benchmark::Initialize. It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and resets LC_NUMERIC to "C". That reset probably matters because the QApplication constructor can change the process locale, which would affect number formatting in benchmark output. Last it runs the benchmarks, shuts down and returns 0. Other GUI benchmarks probably repeat this block, so a fix to one copy, such as the locale reset, may not reach the others.

I'll move the sequence into a shared helper in bench/gui_bench_main.h, and main will just return run_gui_benchmarks(argc, argv). Then the QApplication and clocale includes can go. The helper has to keep the order exactly as it is now. The environment variable must be set before QApplication is constructed, and the locale reset must come after it. A user-supplied QT_QPA_PLATFORM must still be respected. I still need to check the other GUI benchmarks and switch them over too. Whatever test covers this should confirm that the benchmark still runs headless and that its numeric output uses '.' as the decimal separator.